The CLI radio test that checks a read with unanswered slots has one EXPECT_TRUE whose layout does not match the project's formatter. A formatting check would keep flagging it. Reflow that assertion to the formatter's expected style and leave the test's behaviour untouched.

In AReadWithUnansweredSlotsSavesButExitsNonZero, the check that stderr holds the "saved %1 without %2 channel slot(s) the radio did not answer for" message puts the run.err.contains call on the same line as EXPECT_TRUE. Its QStringLiteral argument shares that line, and the chained .arg(path("out.950")) and .arg(dropped) calls then sit at a deep continuation indent. The formatter probably wants the argument broken onto its own line after the opening parenthesis, with the .arg chain aligned under it. I am only moving line breaks and indentation.

The string text, the argument order and the streamed << run.err.toStdString() diagnostic all stay exactly as they are, so what the assertion tests does not change. The status-1 and message-count checks around it and the QFile::exists check are untouched, so no new test is needed. The existing test should still pass, and running the formatter over the file should now report nothing for it. Other formatting-only edits elsewhere may go with this one, but I have not checked which.